When a course is loaded, its objects get random size variance taken from the game's shared random stream. Their sizes therefore change from one load to the next, and they depend on whatever else drew from that stream earlier. Object size decides collisions, so a race cannot be replayed faithfully. The same course should give its objects the same sizes on every load.

Today s_object3d_create_instance scales every instance by s_object3d_size_factor(frand(), obj->size_variance). frand() is the general generator that cosmetic code such as snow and particles probably also draws from. That means an object's scale depends on how many draws happened before the course script ran. Sizes feed collisions, and the race set-up now records a replay header with a wind seed, so this drift would let a replayed race hit differently sized trees.

Reseeding frand itself would be the quick route, but it would tie cosmetic randomness to the simulation, and anything that draws cosmetically during loading would still shift the sizes. Instead I'm giving this file its own sim_random, g_size_random, with a reseed entry point declared in the header. s_course_try_load calls it with seed 1 just before evaluating course.tcl, the same way wind gets its own generator. A fixed seed is enough because the sizes only need to match per course. The size_factor formula and its 0.01 floor stay as they are. A test should load a course twice, with cosmetic draws in between, and check that the instance scales are identical.